Converting one kind of path into another kind of path loses the source's elements instead of carrying them over. It should keep them, just as converting a block or paren does. Separately, a text segment made only of digits should always become an integer element, never a word.

In `to_any_path`, only a Block or Paren source has its values copied into the new path. Any other source, including another path type, falls through to `string_text`. That branch probably does not yield the original elements, so the contents are lost. Paths are block-like series too, so I will widen the test to `is_any_block(source.type)` instead of listing more types one by one. I will also add a short comment on why. The existing copy of `source` still guards against `out` aliasing `v`.

In `append_path_segments`, an all-digit segment becomes an integer only when `read_integer` consumes the whole segment. Otherwise it becomes a word, and `n` is declared without a starting value. I will always treat an all-digit segment as an integer and start `n` at 0. Whatever `read_integer` does with very long digit strings still needs a look. Tests should check that a path converts to a set-path with the same elements, and that a digit segment comes out as an integer.